Two comments in the burst test file run to two lines where one would do. One sits above the helper that checks a connection closes in order, the other above the test of accounting after concurrent clients. Tighten both so the file reads more easily. Test behaviour must not change.

The comment above closed_in_order says the helper ends the connection from this side and waits for the server's orderly close, returning false on a reset or a timeout. That fits in one line if I drop "the connection" and "the server's" and keep the return contract, which is the part a reader needs. The comment on AccountingAddsUpAfterConcurrentClients says every answer is right and the statistics add up, with none left active and every child reaped. Folding it to "every answer right, the statistics adding up" loses the explicit mention of active connections and reaped children. I accept that, because "adding up" arguably covers them and the test body can still be read for the exact assertions.

I could reflow the text across lines instead, but the aim is shorter comments, not rewrapped ones. No code, assertions or constants like CLIENTS and CONNECTIONS change, so there is nothing new to test. The suite should simply build and pass as it does now.